The comment in the real-photo illuminant error test records mean angular errors that no longer match what the test prints. The unspoilt and cool-green figures have moved slightly. The comment should be brought back in line so readers can trust the recorded baseline.

The test IlluminantErrorOnRealPhotos averages the illuminant error over kPhotos for three cases: unspoilt, warm cast and cool-green cast. It prints the three means in degrees and checks the first two against ceilings of 4.0 and 6.0. The comment above those checks states the measured values as 2.78, 5.00 and 6.39. The figures to record are 2.82, 5.00 and 6.40, probably because of an estimator change elsewhere. So the comment is stale for the unspoilt and cool-green means, while the warm-cast mean is unchanged.

I am only updating the numbers in the comment, not the thresholds. 2.82 is still well under 4.0 and 5.00 still sits under 6.0, so the assertions hold as they are. Tightening or loosening them would be a separate decision. The explanation about clipped channels and the astronaut's grey pixels still applies, so I am keeping it word for word.